Showing a large photo whose metadata calls for a rotation or a colour conversion costs noticeably more than decoding it. Today that work starts only after the whole raster is decoded. The conversion and turning should overlap the decode, so a big photo costs little more than its decode alone.

Right now TPhotoGraphic::raster() waits for the stored graphic's finished raster. When rasterIsWholeImage() is true it builds shown_ from OrientUpright over the whole image, and the colour transform also runs as a separate pass afterwards. For a large JPEG that is a full extra sweep over memory after the decode. JPEG finishes its rows in order, so the stage can process rows as they become ready. I am giving TPhotoGraphic a nested Rows class, declared in the header and defined in the source file. The destructor is still declared here and defaulted in the .cpp, although a shared_ptr to the incomplete Rows would not require that. The class also holds a shared_ptr rows_, which the constructor hands to stored_->setRowStage. When a format refuses the stage, rows_ is reset to null and the existing whole-raster path stays.

There are edge cases. Rows only handles 8, 24 and 32 bpp; for anything else active() is false and the old path runs. With orientation 1 the stored raster is converted in place and returned as it is. Palette rasters get their palette transformed and copied in end(). A test should compare the output with the staged path against the whole-raster result for all eight orientations, with and without colours, and should also cover a bit depth the stage does not handle.